Working out an audio file's read plan and stated length opens and parses the same file again from its path each time: once for the direct AAC route and once for the WAV data size. The file should be opened and parsed once, with every step sharing that result.

Today DirectAudioFile::plan takes a path and builds its own MovieFile to get the movie box. SoundLength::statedUs also takes a path and opens a MovieFile of its own to read up to 64 KiB of WAV header. Each caller pays for a separate open and parse of the same file. The new OpenedMedia object holds the path and lazily caches the MediaFile, the parsed MovieBox and the WAV data size. It also caches a failure to open the file or parse the movie box, so a later call rethrows it instead of retrying. I'll change plan in this header to take a const OpenedMedia& and forward-declare the class rather than include <filesystem>.

plan keeps its promise of never throwing. It still wraps planned in a catch-all, so a failure that OpenedMedia rethrows turns into nullopt. Callers that passed a path now need to build an OpenedMedia first. The tests should do the same and should still reject a WAV file, a file that is not there, and channel or rate combinations that the route does not allow.